Starting a stream on an EzUSB FX2 device currently goes ahead without first making sure the device can actually be taken over. A device that is held by another program, or that we are refused access to, must make Start report that nothing started, and must leave the device closed, instead of half-starting.

Today Start walks the endpoints, picks the first ones matching in_address and out_address, and bails out only when no IN endpoint is found or the one found is not an IN endpoint. In that case it clears both endpoint pointers, closes device_, and returns 0. Nothing asks the backend whether the device is usable for streaming. So a backend that has to claim the interface first never gets the chance to refuse, and a device busy with another program probably fails later and less clearly. The driver handle interface is gaining a PrepareForStreaming hook. Its default returns true, and a claiming backend does its claim there.

I fold that call into the existing failure condition. The call comes after the IN-endpoint check, so it runs only when an IN endpoint exists, and a refusal takes the same cleanup path: endpoints cleared, device closed, 0 returned. The hook's comment says the handle gives the device back when it closes, so Close is enough. Tests should check three things. Start returns 0 and closes the device when PrepareForStreaming returns false. It never calls the hook when no IN endpoint is found. Backends using the default still start as before.